When a typed section measure is refused, the refusal text under the section boxes grows the folder's layout and squeezes the boxes above it. The page should keep its shape whether or not a refusal is shown. There should also be a way to capture a screenshot of that state to review it.

Today RotRecusaSecao is a word-wrapping QLabel with no minimum height. When DefineRecusaSecao fills it with the long "Nada foi gravado…" message, the column layout has to make room after the fact, and the measure boxes above it shrink. I want the label to reserve room for three lines of its own font's line spacing when MontaPagina1 builds the page, with the text aligned to the top left so a shorter message does not float in the middle. I prefer this over resizing when the text arrives because that resizing is exactly what causes the jump. Three lines is an estimate of the refusal's length; a wider message could still wrap further.

Since this is a visual fix, I'll extend the SecaoSemArea test that checks the refusal. It already checks the message for " teria H = -" and the stored H. When the VENDRIX_CAPTURAS environment variable names a folder, it will process pending events and save tela->grab() there as formas1_secao_recusada_v002.png. Without the variable the test behaves as before, and the property and contour checks after it stay the same. Separately, the repeated find-and-read of the stored section and the nine-measure array get collected into helpers.